Scripts that call the overlay and effect methods (drawing on an actor, drawing text on an actor, plus floaties and level-up effects) do not reach any native implementation, because those calls are not registered in the built-in method table. They should dispatch like the other built-in calls, so these visual effects actually appear in game.

The kBuilt array maps call identifiers from the calls namespace to native handlers through Built(...). It already covers animation, look-at, aura and steering calls such as LookAtClosest, AuraAnimate and GetLastSteeringState, plus planning calls like ReplanPath. The identifiers calls::kActorDrawing, calls::kActorTextDrawing, calls::kAddPlusFloatie and calls::kLevelUp have no entry, so those calls never reach native code. The handlers are probably declared in headers under an effects directory, namely actor_drawing.h, actor_text_drawing.h and effect_methods.h, and this file needs those includes.

I'm adding the four entries next to AuraAnimate under an "Overlays and effects" comment. This follows the existing pattern rather than adding a separate dispatch path. I still need to check that the call constants exist in the calls namespace, that the handler signatures match what Built expects, and whether the table has to be ordered or unique by identifier. A test should look up each of the four identifiers and confirm it resolves to the right handler.